The shrunk, coarse template match lives privately inside the object tracker. The tracker is about to keep several looks of the object (the clicked patch, key patches, the running one), and that code needs the same fast matching of large patches. It should be shared, not copied.

Today `shrunkMatchMap` sits in the tracker's anonymous namespace. It works out the full map size (region minus patch plus one in each direction) and returns an empty map when either side is not positive. With `shrink == 1` it simply calls `matchMap`. Otherwise it shrinks region and patch with `INTER_AREA`, matches them, and stretches the coarse map back to the full size with `INTER_LINEAR`. If the shrunk match comes back empty, that empty map is returned as is. Code that keeps and scores the object's looks will need exactly this, so I am moving the function next to `matchMap`, outside any anonymous namespace, instead of duplicating it. The tracker's old copy goes away.

A declaration probably has to go in the matching header so the tracker and the look code can call it; that still needs checking. The behaviour must stay identical. A test should pin down three things: the returned map has the full size even when shrunk, `shrink` of 1 gives the same result as `matchMap`, and a patch larger than the region yields an empty map.